The signal-rules test fixture repeats its own SetUp and TearDown that reset the live parameters, zero the output init states and reset the IO words. Other IO tests probably need the same clean state. Share this reset so every IO test starts and ends identically, with less duplicated setup.

Right now SignalRules derives from ::testing::Test. Its SetUp resets mm::liveParams(), zeroes every outInitState entry and calls mm::resetIoWords(). Its TearDown resets the parameters and the IO words again. Nothing in that reset is specific to signal rules, so any other test of ControlPort or the IO words would have to copy it. Copies drift apart, and a test that forgets the outInitState zeroing could inherit idle levels from an earlier test. The camera tests are already moving their repeated helpers, such as the eight-"0" serial list, into shared test headers. I'll do the same for the IO reset: put it in a mmtest::IoTest base in IoFixture.h and derive SignalRules from it.

SignalRules keeps its boardSends helper, which is specific to this suite. The base has to keep the exact order and content of the old SetUp and TearDown. Otherwise the idle-level and edge tests would start from a different state and could change behaviour quietly. The signal tests themselves stay as they are and should pass unchanged. Other IO test files can then move onto the base, but each one probably needs its own check first.